The data file reader loads an entire file into memory before parsing it. A huge file, or a pipe that never ends, therefore costs unbounded memory, even though reading gives up after the record limit anyway. A single field with no separators can also grow without limit.

Files saved as UTF-16 or UTF-32 are misread instead of being refused clearly. A UTF-8 byte-order mark should simply be ignored.

Fields with letters or junk where a number belongs are silently read as 0. The user should be told how many fields this happened to and the line of the first one.

The reader currently opens the file with the standard stream headers, pulls all of it into a string and hands a string_view to FieldScanner. Everything after that works on the whole buffer. The reader probably already stops at more than 10000 records, but by then every byte has been loaded. With a multi-gigabyte file, or /dev/fd pointing at a pipe, memory follows the input rather than the limit. Checking the file size up front does not help, because a pipe has no size. So the scanner has to pull bytes in fixed blocks from a source and stop asking once it refuses a record.

I'll put the scanner behind a small byte-source abstraction. One implementation works over memory, so the string-based parseDataFile keeps working. The other reads a file descriptor in 64 KiB blocks. Streaming is also what makes the encoding check awkward: a pipe may hand over a handful of bytes on the first read, so the first block has to be filled up to a probe size before the encoding is judged. The probe bytes stay unconsumed, and a UTF-8 byte-order mark is skipped afterwards. Byte-order marks for UTF-16 and UTF-32 mean refusal. So do NUL bytes in the patterns UTF-16 or UTF-32 text produces without a mark. In every one of these cases the message is "not a text file in UTF-8 or ASCII". The UTF-32 little-endian mark begins with the same two bytes as the UTF-16 one, and both have to land on the same refusal. The probe also has to cope with input that is shorter than it, such as a bare "\xFE\xFF\0x\0,\0y".

Streaming alone still leaves one hole: a field that never ends keeps growing. That happens with digits without a comma, or with an opening quote that is never closed. I'll cap a kept field at 1048576 characters. Going past the cap fails with "line N: a field longer than 1048576 characters", and N is the line the field started on.

For fields without a number, the reader should count what it read as 0 and remember the line of the first one. That covers letters, bytes that are not text, and a bare "&H". A written 0, a quoted "0" and the -9999 marker are not counted, and empty fields are refused anyway. A quoted field spanning lines must be attributed to the line where it starts. A warning string built from the file index and the read result gives "File 1: 3 fields without a number were read as 0 (first on line 3)". It uses the singular form for one field and is empty when there are none. The batch command then prints it to stderr and still runs.

Some callers need to change along with this. Everything that used to read the whole file now goes through the descriptor source. The batch command surfaces the warning. Its tests for the UTF-16 refusal and for letters after 150 records expect exactly these texts.

The tests should pin down several things. The mark is transparent. Each UTF-16 and UTF-32 variant is refused, with and without a mark. The count, the first line and the warning wording are exact, including the multi-line quoted field and CR LF input. Both overlong-field cases are cut off. Memory is bounded, and I'll prove that with a pipe: a writer thread pushes up to 200 MB of records, the reader must fail with "line 10002: more than 10000 records", and the writer must have managed fewer than 4 MB. That shows reading stopped early instead of draining the pipe. SIGPIPE has to be ignored around this, because the read end closes under the writer.